On the sign-in dialog, an author can click the WeChat button, close the WeChat window while its sign-in code is still being fetched, and then click the button again. The client should still ask the platform for the code only once. The reopened window should show up and go on to check whether the code has been scanned. A duplicate request, or a window that never starts checking, is the wrong behaviour.

The WeChat button on the login page (btnWechat) probably starts a fresh fetch of /author/wxCodeLogin each time it is clicked. The window the fetch belongs to can be closed before the answer arrives. The second click then either sends a second request or leaves the new window without a code, because the first answer is dropped along with the closed window. I want one fetch in flight per dialog. A second click while it waits should reuse it. When the answer lands, it should fill whichever WeChat window is current and start polling. Cancelling the first request and sending another looks simpler, but it doubles the traffic and risks a late first answer racing the second. Keeping the pending request with Dialog_LoginMain and checking for it on the click avoids both problems.

The edge case that matters is the answer arriving after the window was closed and reopened. It must not be thrown away as stale, and the new window must stay visible. The test holds the fetch with addFault(…, -1). Inside onceAsked it closes dialog->weChatWindow(), clicks the button again, then releases the held reply. It checks that requestsTo(address) has exactly one entry and that the window is visible. It then waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until a request to kPoll appears, which shows the single answer really drove the reopened window. Other waiting requests elsewhere in the client probably need the same guard against repeated clicks.